The tests reach straight into the document's surface member to set up corners, flags, filters and sizes and to read the results back. As long as they do, the document cannot hide that member: every edit would have to stay possible from outside, bypassing the settings and undo paths the application is meant to use. I want the document free to make its surface non-public. The tests should still be able to prepare and inspect the raw surface exactly as they do now, with every existing test keeping its meaning.

Right now the test code uses `m_document->surface`, or `document.surface`, dozens of times. It binds `Surface &surface` to it before poking at `Points`, `Flags`, `MagFilter` and `Colors`. It compares `Width`, `Height` and `PerspectiveCorrect` against expectations, and passes it to `SurfaceTextureOf`. Two fixture headers wrap it in a `surface()` helper and in `windowOf(i)`, which reads `Points[i]` to place a corner on screen. All of this assumes the document's surface is a plain public member.

That assumption is what I need to remove. The document should be able to take its surface out of the public interface, so that application code goes through `Settings()` and the undo stack. Every one of these test lines would then stop compiling. The tests still have real reasons to touch the raw surface. `pasteIsOneUndoableStepAndKeepsTheImage` deliberately sets `Width = 17` behind the document's back to check that a paste leaves the image's own fields alone. The GL load tests seed `Flags` or a corner before `OnNewDocument()` to see what survives.

I can see three ways to keep that access. I could make each test class a friend of `CSkimblerDoc`, but that puts a growing list of test names into the application header. I could add a public mutable accessor on the document, but that undoes the point of hiding the member. I prefer a single test-side gateway, `SurfaceTestAccess::Of(document)`, which returns a `Surface &`. The document then needs to grant access to exactly one thing, and the tests route every raw access through it. The call sites change mechanically from `m_document->surface` to `SurfaceTestAccess::Of(*m_document)`, and from `document.surface` to `SurfaceTestAccess::Of(document)`. What they read and write stays exactly the same. How the document grants that access still needs a look when the member is actually hidden.

A few details need care. `windowOf` is a const member function, but `m_document` is a pointer member, so dereferencing it inside a const method still yields a non-const document. `Of` can therefore take a non-const reference. Places that bind `const Surface &` to the result work as well. The fixture headers must include the new header themselves, because derived tests call `surface()` and `windowOf` without including it. I will put the include first in each file, so that every translation unit also checks that the header compiles on its own. In files that repeat `SurfaceTestAccess::Of(document)` several times in a row, such as `secondNewDocumentReplacesTexture`, I will keep the repeated calls rather than restructure the test. That keeps the conversion easy to check against the old lines.

Beyond the test files shown here, any other test touching the member needs the same treatment, so I will search for remaining `.surface` uses. The document side, meaning making the member non-public and letting the accessor reach it, belongs with this change or right after it. Otherwise the gateway has nothing to guard.

No behaviour changes, so I am not adding new test cases. The existing suite is what pins it down. The surface tools, pixel probe, screen shape, view editing and view painting tests must pass unchanged, along with the load tests. The checks that matter most are the ones where the raw write bypasses undo: `Width` staying 17 after a paste and undo, `Flags` coming back as `0x3Fu` or `0x3Eu`, and `Points[0][0]` being reset to `-4.0f / 3.0f` after a reload. These confirm that `Of` hands back the document's live surface and not a copy.